There is a fly sample under the samples content directory, meant to show a glider looking north over a valley, but nothing checks that it still runs and renders. If it breaks, whether by failing to load, logging errors, or drawing an empty frame, nobody notices. Add an end-to-end check that runs the sample in the runner for a few frames, then confirms it exits cleanly, reports no errors, and shows sky at the top of the frame with ground at the bottom.

The runner tests already start the runner binary through popen using VEK_RUNNER_PATH. They pass a window size and a frame count, take a screenshot via Shot(), read the BMP back, and check pixels. I want the same kind of check for the fly sample, run with "-C" pointing at VEK_CONTENT_DIR/samples and loading fly.vek. I'll use three frames at a frame time of 0.02 and set ASAN_OPTIONS=detect_leaks=0 so leak reports at exit don't fail the process status. Capturing stderr lets a missing asset or script error show up in the failure message and be caught by the "*** ERROR" check.

For the image, a full golden comparison would be brittle. A coarse check is enough and still meaningful. The sample's clear colour is (0.45, 0.55, 0.7), which in the BMP's blue-first byte order comes out as about 178, 140, 114. I allow a tolerance of 1 for rounding. Rows are stored bottom-up after the 54-byte header, so the top row is kHeight - 1.

The check that the top centre pixel is sky while the bottom centre pixel is not shows that terrain is drawn and the camera faces the horizon. A black or clear-only frame fails it. I first assert the byte size is 54 + kWidth*3*kHeight so a wrong-sized file can't be indexed out of range. The test goes in its own anonymous namespace and reuses the fixture's output string and Shot() path.